Every property list in the engine is read under one shared size ceiling, whichever file it is. An Info.plist and a larger list the engine reads elsewhere face the same cap, so one of them is held to the wrong bound. Callers of the plist-dictionary helpers need to say which limit applies to the list they read, so each kind can be bounded on its own.

Today parse_plist_dictionary and read_plist_dictionary only take the bytes or a path. They hand these to parse_property_list and read_property_list_file, which probably applied a single kPropertyListSizeLimit. The property-list core now takes a size limit per call and defines a limit for each kind, kInfoPlistSizeLimit among them. So these wrappers have to take a std::uint64_t size_limit and pass it straight through. I'm making it a required parameter, not a default. A default would quietly pin every caller to the Info.plist bound and hide the choice I want each call site to make.

The header now needs cstdint and the core property_list.h, so callers get the limit constants without an extra include. read_bundle_info_plist keeps its signature and passes kInfoPlistSizeLimit. The identifier lookup for loose plists does the same, as does the dictionary fuzzer. Tests that built oversized input from the old shared constant now pad with kInfoPlistSizeLimit, so they still pin that a list just past the limit is refused. Any other callers of these helpers still need a look to pick the right limit.